SampleBuffer's public interface carries two members that exist only for tests. One is copy(), which returns every sample and is meant only for small buffers. The other is lock(), which hands out the internal mutex. Production code can reach both. A stray call could copy a large buffer, or hold the lock and stall the capture path. Tests still need to read a buffer's samples and to hold its lock from outside, so they can show that try_append never waits. The buffer should expose only what production uses, and the tests should keep full coverage.

SampleBuffer currently offers copy(), documented as "for small buffers (tests, short checks)", and lock(), which returns a std::unique_lock on mutex_ "for callers that must hold the lock themselves (and for tests of a held lock)". In this test file, copy() checks what tap_io_proc gathered and what the limit test kept. lock() sets up the case where another thread holds the lock and the IO proc must drop the chunk and return at once. Other tests rely on copy() as well: the spill tests and the process tap capture test. Production should not use either member, so I want both off the public interface.

I prefer a friend probe over making the members protected or wrapping them in a test-only macro. The header forward-declares test::SampleBufferProbe and befriends it with a comment saying it holds the lock from outside and nothing else touches it. The probe is test-only and can hand out the held lock through hold_lock. Reading samples needs no friendship, because a free helper, test::samples_of, can probably build the vector from public reads such as size() plus the windowed read the spill test already uses. That keeps the test helpers in a shared support area. I'm also moving linear_resample.hpp out of audio_processing into support, which other test files are doing too.

Every caller of copy() and lock() has to switch over, and this file is one of them. The assertions must stay identical. The IO proc test still expects {1, 2, 3} in order, and still expects the dropped chunk while the probe holds the lock. The limit test still expects {1, 2, 3, 4, 5} with two dropped. samples_of should return the same order across file and memory as copy() did, which the spill tests pin down. I still need to check that nothing outside the tests calls copy() or lock().